When I add a favourite under a title that already belongs to a saved bookmark, the add dialog overwrites the earlier bookmark without a word. The old address is gone, and I never got a chance to pick a different name. Before anything is replaced, the dialog should ask whether to replace the existing favourite of that name. If I say no, nothing on disk should change, and the dialog should stay open with what I typed so I can rename. If I say yes, saving should go ahead as it does today.

Right now `Tianjia::save` checks that the title isn't empty and then, inside `common::ErrorPolicy::messageBox` with the "错误" title and Stop icon, builds the refresh page from `Text3` and `Text2`. It writes it with `favourites::BookmarkFiles::writeBookmark(Text1->text(), refresh)`, refreshes the list, shows "收藏添加成功！" and closes. Nothing checks whether a bookmark with that title already exists, so an existing `title.html` is silently replaced. That explains the lost bookmarks.

The fix is a yes/no question before the write, asked only when `BookmarkFiles::exists(title)` is true. I'll put it in a small private helper, `replaceConfirmed`, which shows "已有名为“%1”的收藏，要替换它吗？" with the "提示" caption, YesNo buttons and the Question icon, and returns true only on Yes. On No, the lambda just returns. The dialog is not closed, the fields are untouched and the list isn't refreshed. I'll read `Text1->text()` once into a local and use that same value for the existence check, the question and the write, so they can't disagree.

I'm placing the check inside the error-policy lambda, not before it. One reason is that `exists` might throw on an unreadable folder, and the error policy should still turn that into the usual Stop box. The other is that the write failures the error-reporting test exercises happen after the question. I considered overwriting only after a separate delete, or refusing taken titles outright. Neither gives the user the choice the request asks for, and asking is the least surprising option.

That change breaks an assumption in the existing error-reporting test. It asserts exactly one box, and it indexes `boxes[0]` as the error. In the rows where the title already exists as a file, there are now two boxes: the question, then the error. The test needs to note, before clicking save, whether `favourites(title + ".html")` is a file (via `QFileInfo`, so the include is needed). It then sets the fake app's answer to Yes, because replacing is what that scenario wants. After that it expects two boxes or one. The first box should be YesNo when replacing and Ok otherwise, and the error checks should move to `boxes.last()`. The row that makes `taken.html` a directory isn't a file, so `isFile` keeps it in the one-box branch. I'll also move the `favourites/bookmarkfiles.h` include into its sorted position in both the dialog source and the test.

A new data-driven test should cover both answers. It seeds `收藏/news.html` with "earlier bookmark", opens the add dialog from the favourites window, types "news" and an address, and saves. Either way the first box must have the exact question text, YesNo and the Question icon. With No, there must be only that one box, the file must still hold "earlier bookmark", and the dialog must still be visible with both fields as typed. With Yes, there is a second box saying "收藏添加成功！", the file contains the new address in its refresh line, and the dialog goes away. I'll check that with QTRY since closing may be deferred. In both cases the list holds just "news.html", so no duplicate or stray file appears.

One edge case is worth noting. The existence check and the write aren't atomic, so a file appearing in between would still be overwritten. That's an acceptable window for a user-driven dialog. Any other callers of `writeBookmark` would probably need the same thought, and they still need a look.